Reading back what a window shows, whether through GpiBitBlt from a window presentation space or through render_window, gives only that window's own drawing. Its visible child controls, such as buttons in a dialog, are missing from the image. The image should include every visible descendant, laid over its parent in stacking order, so captures match what is on screen.

Today the backend's window_pixels takes a bare HWND and rasterises only that window's display list. Child windows have their own display lists, so anything a control paints never reaches the parent's image. To composite them, the backend needs the child hierarchy: positions, sizes, visibility and order. That lives in the window system under its own lock, and the GPI lock must never be held while taking it. So I'll add window_tree, which takes state().lock, walks w.children in reverse so the bottom child comes first, and skips children that are missing or lack WS_VISIBLE. It copies x, y, cx and cy at each level and stops recursing past depth 64 as a guard against runaway nesting.

Callers build the tree while not holding the GPI lock. The Backend interface changes to accept the tree. Tests should check that a button child appears at its offset in a dialog capture, that hidden children are left out, and that a child which draws nothing leaves its parent showing through.